Exporting matrix text into a FIFO has two gaps. If the reading program opens the pipe but never reads, the export can probably block forever once the pipe fills. If the reader reads a little and then closes, the process risks a SIGPIPE instead of a readable message. Both cases should end with a clear refusal: one after the existing reader wait, the other saying the reader stopped reading before the end. Separately, a data file conversion aimed at a FIFO or a device such as /dev/null must be refused as "not a regular file". That refusal must come before any lock is attempted, even for a user who cannot create a lock there.

Today the stream-output tests check one thing: a FIFO or character device given as an export or PNG target is written into in place and keeps its type afterwards (AFifoOrDeviceIsWrittenIntoAndStays). They cover a reader that arrives late and no reader at all. They do not cover a reader that opens the FIFO and then misbehaves. A pipe holds only a bounded amount, so an export of a 300 by 300 grid produces far more text than fits. If the reader never drains it, the write blocks. If the reader closes after a few bytes, the next write raises SIGPIPE unless the writer guards against it. The export path needs to bound the first case by the same readerWait limit and turn the second into an ordinary refusal. I'll pin both with a test.

The test builds a data file from "1 1 1 90000*1.25" at that grid, then loops over two readers. The first opens the FIFO and holds it unread until the export returns. The second reads ten bytes and closes. An atomic flag lets the first reader wait without racing the main thread, and the thread is joined before checking. readerWait.limit is set to 300 ms so the stalled case ends quickly. The checks look for "The program reading " in the first message and "stopped reading before the end" in the second. That the process survives to compare them is itself the proof that no SIGPIPE killed it. This needs fcntl.h and unistd.h for open, read and close, and atomic for the flag.

The second concern is conversion. A data file is rewritten and journaled, so it must never go into a FIFO or a device. I could let the lock step fail naturally in /dev, but that yields a misleading message about the lock, not about the target. So the type check has to come first. I'll test both a FIFO in the scene folder and /dev/null, run through kvtest::AsUser. Under an ordinary user no lock beside /dev/null can be made, so the expected "is not a regular file" message can only appear if the refusal comes before the lock. The lambda returns 0 when the message is found.

Edge cases: the FIFO is removed and recreated on each iteration so a leftover from the first case does not affect the second. The reader with ten bytes closes only after a successful read. The lock ordering probably also matters for the other output checks being added elsewhere, which still need a look so the messages stay consistent.